Extended-attribute changes on a shared inode are checked too coarsely. Anything outside user.* is treated as the owner's business, so a non-root owner passes the check for a trusted.* or security.* name. A copy-up then breaks the link, and only afterwards does the base refuse the change. An ACL set on a symbolic link is not refused up front either. Separately, getxattr and listxattr resolve the path with the daemon's own rights rather than the caller's. Each namespace should be judged by the base's own rule before any copy-up, and reads should run with the caller's rights.

Today change_xattr sorts the name into one of two kinds by its "user." prefix: change_user_xattr or change_other_xattr. It passes that kind to open_guarded with the caller's scope. Behind that, caller_may_change asks for write permission for user.* names. For every other name it accepts the owner, or a root caller acting with the daemon's rights. type_refuses only knows user.* on links. That lumps together system.* (POSIX ACLs, which the kernel lets the owner change) and trusted.* or security.* (which need root). The guard's purpose is to refuse before copying up whatever the base would refuse, so a link is never broken for nothing. For a non-root owner writing trusted.*, that purpose is defeated.

Rather than add a third and fourth kind and keep the prefix test in this file, I pass a single change_xattr kind together with the name itself. The guard can then decide by prefix in one place: user.* by write permission; system.* as owner, like mode and owner changes; everything else by root. The type rules belong in that same decision. On a link, an ACL gets EOPNOTSUPP like a mode change, and user.* stays EPERM. Since change_xattr becomes the kind's name, the template here needs a new name; change_attribute will do. op_setxattr and op_removexattr simply call it.

For reads, op_getxattr and op_listxattr use resolve_entry, which walks the path as the daemon. I switch both to a caller_scope with resolve_as_caller, as the change path already does. Directory search permission and the other rules the base applies on the way then belong to the caller. The comment should say why: a name the kernel still holds for another user's file must not read anything the caller could not read on the base. I probably also need to check that open_xattr_entry and the fgetxattr calls behave under the caller's identity. Root callers keep the daemon's rights, so nothing changes for them.

Tests should pin down several cases. A non-root owner setting or removing a trusted.* name on a shared file gets EPERM, and the link stays intact. The same owner can still set a system.posix_acl_access ACL. An ACL on a symlink gives EOPNOTSUPP. user.* on a link still gives EPERM. A getxattr or listxattr through a directory the caller cannot search fails as it would on the base.